The trailing comments on the member declarations in the Console and ExportOptions structs are not aligned with their neighbours, so this header reads unevenly and will keep getting reflowed by the formatter. Bring the comment columns into line, with no change in behaviour.

In Console, the comment on errIsTerminal sits right after its semicolon, while the comment on maxLineBytes, the longer declaration just below it, starts further to the right. In ExportOptions, the comment on format starts one column left of the one on forSpreadsheet. These consecutive declarations are probably meant to have their trailing comments aligned, as a formatter's comment-alignment rule would do. I pad errIsTerminal's comment out to the column of maxLineBytes, and add one space before format's comment so it lines up with forSpreadsheet.

Only whitespace changes. No member name, default value or comment text changes, so behaviour and layout stay the same and no test needs adding. Running the project's formatter over the header afterwards should leave it unchanged. I leave the output member's comment as it is, since the dates member, which has no comment, separates it from the lines above.